Each flavour of the editor, Heretic-style "Zarn" and Doom-style "Brel", needs its own filename for keeping unsaved level changes in case of a crash. Today there is no such name, so a recovery file can't be tied to the active flavour. The two flavours must not share one.

The per-flavour name tables, kHereticNames and kDoomNames, currently list the program name, config file, launcher, setup title, play batch, response file and the temp WAD that is written for the node builder. The FlavourNames struct is getting a new recoveryFile field. Because the tables use positional aggregate initialisation, I have to append an entry to both of them, in the same order as the field. If I skip one, it still compiles, but that field silently becomes a null pointer, and that would crash later when the name is used.

I'm choosing "ZarnUnsaved.WAD" and "BrelUnsaved.WAD". They follow the existing prefix convention, and they stay distinct from the "~Zarn.WAD" and "~Brel.WAD" temp files, so the node-builder step can't overwrite recovered work. Whatever writes and reads the recovery file still needs a look. A test should check that both flavours return a non-null recoveryFile, that the two names differ, and that each name differs from its tempWad.